When the program sets aside an earlier scan's work folder, it deletes that folder in the background. Removing a folder that once held around 100,000 names takes the file system most of a second. Under Wine, the Wine server does that removal, and every window of the program stalls until it finishes. The deletion of the files should stay in the background, but the program should not freeze while it happens. The emptied folders should still be gone by the time the program ends.

Today `start_deleting_set_aside_folders` starts a thread that nobody waits for, and that thread runs `delete_set_aside_folders`. For each marked `~tmp.*` folder, the function deletes our own files: finds, unfinished finds, the summary and the thumbnails. Once only the marker is left, it deletes the marker and calls `RemoveDirectoryW`. The files are cheap to delete one at a time. The directory removal is the expensive step, because an emptied folder keeps its size. Under Wine that call goes through the Wine server, which every window waits on. Moving the thread elsewhere would not help, since the server itself is what blocks. So the removal has to happen at a time when no window is waiting for it.

My plan is to give `delete_set_aside_folders` a flag, `is_emptied_folder_removed`, which defaults to true so that existing callers keep their behaviour. The background thread passes false. `start_deleting_set_aside_folders` also records the cache folder in a mutex-guarded list that holds each folder only once. A new `remove_emptied_set_aside_folders` takes one cache directory and removes the `~tmp.*` folders that are set-aside, real folders, marked, and hold nothing but the marker. Anything else keeps the folder in place, because the user may keep files there. An overload with no arguments swaps out the recorded list and runs the removal for each entry; it is meant to be called as the program ends. The shutdown path still needs a look so that it calls this.

A test should pin down three things. After the call with false, a folder emptied of engine files still has its marker. The removal then takes that folder away. A folder that still holds a user file keeps both the file and its marker. The existing options-page test that waits for `~tmp.*` to vanish will need to call the removal itself while it polls.